The report file module still exports TddRecordLines and WriteTddFile, two older entry points. They duplicate the path that builds the file bytes and writes them. Remove them so that the file has a single way to be produced, and so tests check the same MIK bytes that end up on disk.

TddRecordLines builds a record's eleven lines as QStrings from fileFields(), appending each field through reportFieldValue into its group's line. Constant fields are passed an empty stored value. It fails when the recordset reports a read error. WriteTddFile converts a QStringList line by line through appendLine and hands the bytes to writeTddBytes. Both exist alongside tddFileBytes, which is the real producer, so the public surface offers two ways to get the same output. The line-level helper also lets tests check QStrings rather than the converted bytes. I'll remove both functions and their declarations and comments from the header. I won't keep thin wrappers, because they would keep the duplicated API alive.

The test's linesOf helper then has to go through tddFileBytes for one id. It splits the result and drops the header and trailer, expecting 13 lines in total. It compares against ToMikText of the expected strings. Any remaining callers of WriteTddFile, probably in write paths or other tests, still need checking.